Several test fixtures, including the end-to-end test setup, the main window test and the fidelity client, each carry the same block of code. It turns on contacts, calendar and tasks, sets the sync period and content type, and adds three two-way Outlook links. These copies can drift apart. The tests should build this standard three-link configuration from one shared place so the setup stays consistent.

Today E2eTest::SetUp enables the address book, calendar and tasks on its CConf. It sets SyncPeriod to 5 and the MIME type to application/vnd.syncml+xml. Then it loops over DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS and DATA_TYPE_TASKS and adds a SYNC_MODE_TWO_WAY CSyncLink for LOCAL_APP_OUTLOOK to each one. Each link is named from a names array indexed by the data type value. MainWindowTest::SetUp and the FidelityClient constructor repeat this block line for line. I'll move it into a free function, ConfigureThreeTwoWayLinks(CConf&), that sits beside the SyncRunTest helpers in the shared test support. I'm not making it a fixture method, because the three callers are unrelated classes. Each caller includes the support header and makes one call.

Order matters in this test. SetSilent(true) has to stay after the call, and Configure and Save have to stay after it too, so the links exist before mLocal reads the conf. The identity settings stay before the call, where they are now. The names[type] indexing assumes the data type constants are 0, 1 and 2. That is unchanged, but the comment on the helper should state the names it produces. No new test is needed. The current e2e, main window and fidelity suites should pass unchanged, which confirms the configuration they get is identical.